Loaded trees are larger and slower to build than they need to be, because every Value carries a heap-backed std::string for String and BigInt text. We want a smaller Value with its text stored more compactly. Callers such as the BigInt validity and sign helpers should keep working against the new text accessors.

Today valid_big_int_text and sign_of bind the result of big_int_text() to a const std::string& and only read through it: t.empty(), t[0], t.size(), plus indexing in loops. Value is being reworked so String and BigInt texts live in its own storage, inline when short and with a trailing NUL. Under that rework big_int_text() returns a std::string_view. A const std::string& bound to that view would not compile, since std::string cannot be built implicitly from a view, so I have to touch these call sites. Naming the type as std::string_view states what the accessor really gives back and matches how the other call sites are written. Every operation here is available on a view, so behaviour stays the same.

The rest of the work sits in other files. Anything that needs an owned string or a C string has to change. Converting to Python now goes through big_int_c_str(). Places that return or concatenate the text build a std::string explicitly. Because as_string() no longer hands out a mutable reference, the test that assigned through it now replaces the whole value. A new test should check texts just below, at and just above the inline limit, including embedded NULs. It should run them through growing vectors and deep copies and check that each text keeps its bytes and its terminating NUL.